When a pasted user list is split at the wrong place, for example at a semicolon inside a spreadsheet formula, an e-mail can come in holding a comma, parenthesis or quote before the "@". The run then goes ahead with it. Such entries should be refused before the run, with the error box naming the row the user sees in the table. Separately, the administrator password should not linger in memory after a run, however that run ends.

In on_run, input_problem checks of each e-mail only that it contains "@". A stray-character rule is being added to it, and its error names the row. The indexes in in.rows are probably zero-based, and the table shows rows counted from one. So I build row_numbers as row + 1 for each entry and pass that list in. The new parameter defaults to empty, and then the row falls back to i + 1, so other callers keep working. Tests should pin down that the row given is the one passed in (7, not 2) and that a quoted local part is still accepted.

For the password, the copy that run() hands to run_registration lives in request.admin_pw. run_registration can throw, and catch blocks may return early. Because of that I wipe it from a small local struct's destructor, which covers every exit from that scope. I don't rely on a call placed after the try. In on_run, in.admin_pw is a separate copy that outlives run(), so I wipe it right after the outcome comes back and before the close_after_run_ branch. common/secrets.h has to be included for common::wipe.